The "监视音乐" and "监视磁盘" labels on the main form's second panel are tied to their edit boxes as buddies. Their captions carry no mnemonic, so the link does no useful keyboard work and only sets them apart from the other labels. They should be plain text labels.

In CreateControls, Label1 and Label2 are built with MakeLabel and then linked through setBuddy to Edit1 (the music file pattern, default "*.wav;*.mp3;*.wma") and Edit2 (the watched directory from DefaultWatchedDir). A QLabel buddy matters mainly for mnemonic focus, where pressing Alt plus the underlined letter moves focus to the buddy. These captions contain no ampersand, so there is no mnemonic to trigger, and the buddy links only add hidden coupling. I could give the captions mnemonics so the buddies do something. But that adds shortcuts the form never had and that could clash with other controls, so I'd rather drop both setBuddy calls.

I'm leaving the labels' position, size and text as they are, along with the edits' default contents. I should still check whether MakeLabel itself adds any mnemonic or buddy handling, and whether other code relies on Label1->buddy() or Label2->buddy(). A test can check that both labels report no buddy while the edits keep their default text.